When the recording's muxer helper is frozen right after it starts, before it writes any fragment, a stop has to end it, and then there is no recording to save. The user should be told plainly that this game's recording was not made because the muxer was stopped and had to be ended. They should not get the usual "may be incomplete" warning about a file that does not exist. No file should appear in the save folder, and no work folder should be left behind. This needs an end-to-end test, so the behaviour stays correct as the stop and save paths change.

This test file covers a stuck muxer helper with real processes. Today it defines its own `SlowShare` class. That class forks `/usr/bin/python3` on the `RAVLO_SLOW_FOLDER_SCRIPT` FUSE folder, polls `statfs` for the FUSE magic for up to 20s to decide whether it is mounted, and on destruction detaches the mount with `umount2(MNT_DETACH)`, sends SIGTERM to the daemon and reaps it. That is the only reason the file includes `sys/mount.h`, `sys/vfs.h` and `sys/wait.h`. The helper-stop test now needs the same slow share. It needs a write that its server never answers, and it calls `kill_server()` to make that write fail. A second private copy would drift from the first. So I am moving the class into a support header under `test_support`, pulling it in here with a using-declaration, and dropping the three system includes. The class's behaviour, as this file uses it, should not change in the move.

The gap I want to cover is a helper stopped before it has written anything. The existing stop cases all assume the helper left a file behind, and the "may be cut" notices in the finish tests are worded for that file. If the helper never wrote a fragment, the save probably finds a work folder with no playable recording. That should count as "no recording", not as a failed save, and it must not produce a cut warning. The other files point the same way. `save_with_template` and `apply_save_choice` now return a result holding an optional path, and an empty folder is "none, not a failure". The finish path picks its notice from whether a file was actually saved. The exact mapping from a cut with no file to the notice text still needs a look in the finish code.

The new test drives the sandbox end to end. It starts the sandbox and launches a fake game. It waits up to 60s for a muxer helper to appear under the out dir, then sends it SIGSTOP and confirms within 10s that its state reads "T". It sleeps 3s so that the game's output piles up in front of the frozen helper, then quits the game. From that point the stop has to end the helper, and the save has to find nothing.

The assertions are what the test pins down. Within `kSaveAfterStopBound`, the log must contain the notice "通知：录制 StuckMuxGame 没有生成录像文件：混流进程被停住，已被结束", and exactly once, so a retry path cannot say it twice. The helper must be gone within 20s. "可能不完整" must appear zero times. `saved_files()` must be empty. The `.ravlo-tmp` work root must be empty or absent, so both an empty directory and `no_such_file_or_directory` pass.

Some edge cases matter. The helper may have written a header or a few bytes before the SIGSTOP arrived. The test does not depend on that, because the save's media check decides that the file is empty, not its size. The test also keeps a final `sandbox->stop()`, so teardown still succeeds after a forced end.

One alternative would be to keep the slow share local and give the helper-stop test its own. I reject it because the mount and teardown logic is easy to get subtly wrong, and `kill_server()` belongs with the daemon it kills. Another alternative would be a unit-level check in the finish tests only. The finish table already gains the not-ended and empty-file cases there. But only a real process and a real freeze show that the helper is reaped and that the work folder is cleaned up.